Degree-to-radian conversion is written out again and again as small private helpers, one per source file. The earth-resistance code has its own, the bearing, sliding and element-row code have theirs, and some also convert radians back to degrees. The helpers have different names but do the same arithmetic. That makes the code harder to read and leaves room for one copy to drift from the rest. What is wanted is one shared, clearly named conversion in both directions that every calculation uses, with all results staying exactly as they are today.

In this file, earthResistanceRadians sits in the anonymous helpers and computes degrees / 180.0f * GeometryConstants.pi. soilAtStations calls it four times: for phi and delta of the layer under the station, and for phiL and deltaL in the loop over the layers above it. Delta is read from kSoilDela for passive resistance and kSoilDel0 otherwise. The other files hold the same one-liner under different names: bearingResistanceRad, rad, method9Rad, radians, toRadians and bearingPhaseRad. The bearing file also has bearingResistanceDeg for the way back. Nothing is broken. The cost is duplication, and a vague local name like radians() that could clash with something else.

I'll use a shared model/geometry/angle_units.h that provides degreesToRadians and radiansToDegrees. Every file includes it, deletes its local helper and calls the shared one. The alternative the code hints at, keeping the helpers and just renaming them the same way everywhere, still leaves copies behind. The shared header needs to keep the exact float form, dividing by 180.0f and then multiplying by GeometryConstants.pi. Changing the order to multiply by a precomputed pi/180 could alter the last bit of a float. That bit would then reach the tan and atan terms in the friction and sliding checks, and could shift results near a threshold. The header probably has to bring in whatever defines GeometryConstants, or use the same value.

Each local function sits in an anonymous namespace, so removing it touches nothing outside its file. I still need to search for any other copies in files not listed here. A test should compare the shared conversion with the old expression for typical soil angles such as 0, 30, 89 and 90 degrees, and check that a round trip gives back the input. Results for a reference earth-resistance and bearing case should match exactly before and after.